Engine tests check error messages through three separate copies of a "what did this call throw" helper, and the copies disagree. One fails the test when nothing is thrown. Two return "no failure". Only one reports cancellation as "cancelled". I want one shared helper that every engine test uses, so messages are checked the same way everywhere.

Right now this header defines test::errorText. It returns the what() text, or calls ADD_FAILURE and returns an empty string when nothing is thrown. RemovalTest and StagedActivationTest each have their own private failureOf that returns "no failure" instead. The StagedActivationTest copy also catches OperationCancelled first and returns "cancelled". Several cancel tests depend on that exact string. I'll move a single test::failureOf into install/engine_test_support.h. It replaces test_programs.h in the includes, so that header probably has to carry what test_programs.h provided. This header includes it, and I drop errorText here. Callers of errorText in the uninstall, download, preparation, receipt and tar tests switch to failureOf.

The shared version has to keep the OperationCancelled-to-"cancelled" mapping, checked before std::exception, or the staged cancel tests change meaning. I still need to decide what it does when nothing is thrown. Returning "no failure" makes a mismatch show up in EXPECT_EQ anyway. The existing tests should pin all of this: the exact messages, the "cancelled" results, and a mismatch when a call succeeds.